With very large folders, choosing a directory node in the file page is sluggish. Resetting every row's selection and focus runs through the whole list on the window's thread. Waiting for a folder read also lets the progress display and cancel requests through too rarely. The page should stay responsive on huge listings and react promptly to cancel.

Today selectRowsForNode clears selected and focused on every row of files_.FileList() in one sequential loop before it marks the rows for the node. Each row is independent, so this reset can be split into chunks. I use ForEachChunk with RowChunk over the list's indices, which matches how the work list already processes its rows. The rows are only written, each by one chunk, and nothing else relists while the busy state holds. The archive branch that follows still reads the list sequentially, so the reset has to finish before it runs. ForEachChunk returning only when all chunks are done is probably what guarantees that, and I should confirm it.

In awaitFolderRead the loop waits a whole EventPacer::Interval per turn. If the coarse clock reads a little short, events get through only every other wait. I switch to EventPacer::WaitSlice, as sortOrder does, so the cancel check runs often. The existing cancel path clears the busy cancel and returns false, and it stays as it is.